When OpenFlight faces are converted to SoIndexedFaceSets, each face's light mode and draw type are dropped. Faces that should draw unlit, take their colour from their vertices, or show both sides all render lit and one-sided. The converted scene should keep these per-face looks.

Right now the converter collects faces per group. It keeps coordinate indices, material indices and texture indices. In emitGroup it either emits one face set when every face shares a texture, or it splits faces by texture into SoIndexedFaceSetToFinalize entries. Nothing records lightMode or drawType, so emitFaceSet has nothing to hand the face set. I'll store one style byte per face in faceStyles[group], built from the face's light mode and draw type as SoIndexedFaceSet::FaceStyle bits. Storing it per face, alongside faceMaterialIndices, fits the existing parallel-vector pattern. It also lets faces with different styles share a set, with no extra split by style.

The split-by-texture path has to carry the style over with each face, so SoIndexedFaceSetToFinalize gets a styles vector. emitFaceSet takes styles and assigns them to faceSet->faceStyles. A test should pin each light mode (0–3) and draw type 1 to the expected bits. It should also check that styles stay aligned with their faces after splitting by texture.